Building a second fleet with the new-flight-group wizard should not reuse names the first fleet already holds. Today two identical fleets can both get a "Defiant" destroyer and an "Alpha" wave. Each fleet should take the next names still free, so flight groups stay distinguishable.

The wizard probably picks names from the team's name lists by the random draw and a fixed order, without checking what the mission already uses. With the same draws, a second medium Imperial fleet then repeats the first fleet's names. Copies made by Duplicate are getting the same rule: a copy takes the next free name in its team's list. So the wizard should share that notion of "free". The draw should still choose a starting point, and taken names should be stepped over from there, rather than a new draw being made. That keeps results predictable under a fixed random sequence.

The test runs the builder twice with randoms {1, 0} and expects four groups. The first fleet should be named Defiant and Alpha. Under the same draw, the second should be Reliant, because Defiant is taken, and Beta.